Screens across the app open other scenes by passing raw storyboard and scene name strings, such as "Main"/"player" and "Mine"/"FriendPage". A typo or rename in any one of them fails only at runtime, and nothing ties the copies together. We want each storyboard and scene name defined once and used everywhere, so that a mismatch is caught and changed in one place. Along the way, the session helpers should be included from the networking layer instead of the app layer.

In HotFeed::clickhotindex, tapping an avatar builds a Storyboard from "Mine", instantiates "FriendPage", sets user_id and pushes it. Tapping an item builds "Main"/"player", sets url and video_id and pushes it. The same literals appear in FindFollowFeeds (player, Login, Mark) and in VideoListViewController. I plan to put the names in one shared header of constants, grouped by storyboard and by scene, and replace the literals with those constants. I prefer that to a helper that both builds and pushes the screen. Call sites differ in what they do after instantiating: some check for null, some set navigation bar state. A constants header keeps each call site's flow as it is and only removes the duplicated strings.

The constants must hold exactly the current values, or scene lookup breaks without any compile error. I also move the Session include to src/net/Session.h in every file that used the app-layer path, so currentUserId and isLoggedIn still resolve. A simple test should check that each constant instantiates a non-null controller from its storyboard.